The reader settles a report's code page in two unrelated ways. The parser guesses it from the header's language line. Plain-text output ignores that line and falls back to 1252 unless --codepage is given, so the same report can read correctly in one mode and garbled in another. A report whose text is already UTF-8 is decoded as a Windows code page. Every report also pays for a decoder even when all of its text is ASCII. Every mode should tell the code page the same way, UTF-8 text should be recognised, and plain ASCII should not need a decoder.

Today ReportParser holds every line in waiting_ until SettleCodePage runs. If the first waiting line does not start with kProgramVersionPrefix, it settles on the default straight away. If a line carries kLanguagePrefix, GuessCodePage decides. Otherwise it gives up once kHeaderLines (14) lines are waiting. The decoder is built at that point, the held lines are decoded and passed on, and report_.codePage and codePageSource are set. The --codepage option skips all of this. The rule lives only inside the parser, so the plain-text mode cannot use it, and it has no idea of UTF-8.

I want the decision in one place that both paths can feed lines to: a ReportCodePage that takes each line, says when it is Known, is told End, and then gives CodePage and Source. That Source can also be kUtf8. The parser then has nothing code-page-specific left. It no longer needs the header constant, the GuessCodePage and CodePage includes, or the settled flag. CodePageOfReport can run the same object over the start of the deciphered bytes for plain-text output, stopping once it is Final. The message naming the chosen code page has to contain only the reader's own words.

Holding lines back is only needed for text the code page changes. An ASCII line reads the same in every code page, so TakeLine passes it on at once when nothing is waiting ahead of it. If an earlier line is still waiting, the ASCII line waits too, because order and line numbers must hold. PassWaiting numbers the held lines back from lineCount, as the old settle loop did. Utf8Line returns ASCII bytes untouched and builds the decoder only the first time a non-ASCII line arrives. Setting a decoder up costs far more than converting one line, so a pure ASCII report builds one only when --codepage is given.

When --codepage is given, the constructor still emplaces the decoder immediately. That keeps an unknown code page failing before any output, and it is why decoder_ stays optional rather than disappearing.

The unended last line needs care. Finish used to run it through TakeLine, and the return value of lines_.Finish cleared lastLineEnded. Now the Finish callback clears lastLineEnded itself, counts the line, feeds it to codePage_ and queues it with ended_ set. After codePage_.End(), PassWaiting hands that final queued line to layout_->UnendedLine and every other one to Line. A line that ends the report without CR LF can be a cut-off fragment, and the layout should be able to treat it as one. The code page and its source are now written into report_ only at Finish. I still need to check whether ReportLayoutParser reads report_.codePage while lines stream in, because before this change it was set before the first line was passed on.

Tests should cover several cases. An all-ASCII report must build no decoder and must still record the default code page and its source. A non-ASCII line that comes before the language line must be decoded with the code page told later, and the ASCII lines after it must keep their order and numbers. UTF-8 text must come out unchanged with a UTF-8 source. An unended last line must reach UnendedLine and leave lastLineEnded false, including when it is the only waiting line. --codepage must still fail early for an unknown page. Plain-text output with no option should pick the same code page as the parsed report.